When memory runs out during a sweep report, the failure is handled badly. The reader keeps going through the rest of the input after the workers have given up, and "Memory allocation failure." can be printed twice. Some allocations, such as making the table and CSV writers or a container's length error, are not caught at all. The sweep should stop at the first cross-section it cannot hand over and end like any other run that runs out of memory. It should print the message exactly once, still flush whatever table and CSV it has, and fail.

Today runSweep has a memoryFailed flag. The crossSection observer sets it when workers.add returns false and then skips every later cross-section, but the reader itself carries on to the end of the input. In writeOutput the flag is merged with workers.finish, the message is reported, and SweepRun is marked incomplete. Then the table and CSV writers are built outside any try. The result, the recommendation and writeAll run inside a try that catches only std::bad_alloc, and a second report happens if writing failed and the flag was clear. Finally the table is flushed and csvOutput.finish runs.

There are three weaknesses. The run does not actually end when memory is exhausted, so we waste time reading input we will not thin. Its status also says "complete" when it is not. The writers are made outside the guard, so a bad_alloc from tableWriter-style construction or from csvOutput.writer() escapes the function. And std::length_error from a container is not treated as exhausted memory. The message-once logic also only knows about this function's own flag. It cannot tell whether the reader already ended the run on exhausted memory and printed the message itself.

My plan is to let the observer throw std::bad_alloc when add fails. The reader's guard already ends a run on that exception with its single message, so the sweep gets the same ending as a reader that ran out of memory. The observer then needs no flag and captures only workers. I considered keeping the flag and adding a second "stop reading" channel, but throwing reuses the path that exists and carries the right RunStatus into writeOutput. The writing moves into a writeSweep helper, mirroring the single report's writeReport. It calls workers.finish and builds SweepRun with incomplete set when the status is not complete or thinning failed. It then emplaces the table and CSV writers into optionals inside completesInMemory, together with sweep.result(), recommendPair when complete, and the three writes. The helper fills the caller's result, so the later check on result.recommended still sees it.

For the message, I report through reportMemoryFailure(status, …) when either thinning or writing failed. That function stays silent when the status says the run already ended on exhausted memory. So an add failure yields one message from the reader's guard, and finish's false adds nothing. A worker that ran out after the last add, with the run otherwise complete, yields one message here. A write failure on top of a reader failure also yields only the one. finishTableAndCsv flushes and finishes only the writers that were actually made, because memory may run out before either exists. It still reports "Cannot write to standard output." or a CSV error, and the result is false unless flushing, thinning and writing all succeeded.

This depends on shared pieces in the report header (completesInMemory, reportMemoryFailure, tableWriter, finishTableAndCsv) and on the single report adopting the same pattern. The comment in runReport suggests that whatever escapes a run is handled before any exhausted-memory message, so it still needs a check that nothing else prints a second one. SweepWorkers is also moving to a job-slot ring on a WorkQueue, where add rethrows other worker exceptions. Those should pass straight through completesInMemory and the reader's guard.

Tests should force add to fail partway through a sweep. They should check that exactly one "Memory allocation failure." appears, that the exit status is non-zero, that no recommendation is made, and probably that the reading stops early. They should also make finish fail with a complete run, make writer construction fail, and throw length_error during writing, each expecting one message. Finally, a failure before the CSV writer exists should check that finishing still works without touching it.